The DOS date-to-time conversion is private to the central-directory reader, yet the stream walk is moving into the pack reader and the backend will now report local headers. Both need the same conversion, so member modification times should be computed identically everywhere instead of being duplicated.

Right now the directory reader converts a record's DOS date and time with a static helper. It takes the year from bits 9 and up plus 80, the month from bits 5–8 minus one, and the day from the low five bits. It takes hours, minutes and two-second units from the time word, sets tm_isdst to -1, and hands the result to mktime. The stream path is being rebuilt so that the pack reader walks local headers through a backend reader. Those headers carry the same DOS fields, and the backend probably needs to turn them into times too.

I'm moving the helper, unchanged, into the shared members file as zip_dos_time and declaring it in its header, with time.h included there. I prefer that to a second copy in the backend, so one definition governs every member. Its call site in read_directory switches to the new name. A test should pin down a known date and time round-trip, including odd seconds being truncated to an even value.